The job-control test shell sends SIGCONT to the child's group on every `fg`, even when the job is running in the background rather than stopped. Bash continues only a stopped job. Our harness should match that, so that tests of programs reading the terminal from the background see what a real shell does.

Today the loop in jobshell first polls waitpid for a stop. When it sees one, it takes the terminal back and restores the settings it found. It then reads one command from `control`. On `jobfg` it hands the terminal to the job and kills the group with SIGCONT without condition. So a background job that was never stopped still gets a continue, and the emulator's continue handling runs when it should not. I'll track a `stopped` flag that is set when waitpid reports a stop and cleared on `fg`. SIGCONT is sent only when the flag is set, and `fg` on a running job just passes the terminal over. I move the waitpid check to after the poll and read, so that a stop that happens before the command arrives is already counted. Otherwise an `fg` right after a stop would skip the SIGCONT.

The comments on spawnoptions::shell and jobfg need to say this. The emulator also has to cope with being given the terminal with no continue. It probably needs to sync the terminal after a read that SIGTTIN blocked, rather than counting on a SIGCONT handler; that part still needs a look. A test should check that a background reader stops on SIGTTIN and that `fg` then resumes it. It should also check that `fg` on a job that is running gives it the terminal and sends no SIGCONT.